Dynamic smoothing keeps knot segments from passing through each other, but the surface's other parts, its bands and disks, are not guarded. A band can step straight through a neighbouring band or disk, and then the smoothed Seifert surface is no longer embedded. I want smoothing to stop any two parts of one side of the surface from crossing. Meshes whose sides stay well clear of themselves should move exactly as they do today. The existing test against the plain iteration must keep passing, and it must also confirm that the new limit only ever shortens a step.

The smoothing step applies edge springs and knot repulsion, and a segment grid tests knot segments for collisions. Surface vertices that are not on the knot move without looking at one another. Two quads of the same side that share no vertex can therefore close in and pass through each other in a single step. This happens on lay-outs where bands come close, and probably on the 10_1 meshes early in a run as well.

My plan is a limit on step length, not a full continuous collision test between triangles. Two vertex-disjoint quads can only begin to cross when a corner of one meets the other, or when an edge meets an edge. If each corner's step is capped at a fixed share of the current gap between the quads, the gap can shrink but never reach zero. Quads farther apart than maxStep divided by that share impose no cap. Any mesh that stays clear of itself keeps exactly the moves of the plain iteration, so the tests against `reference::SmoothStep` still make sense. The cap only scales each step down along its own direction, which keeps the dynamics otherwise unchanged. It is switched by a parameter `keepSurfaceApart` that defaults to true and works together with `checkCollision`. Setting it to false gives back the plain iteration.

The test in `MakesTheMovesOfThePlainIteration` currently compares the guarded step with the reference. That comparison is no longer exact once the limit takes effect. Each iteration should therefore also run a step with the guard off, called `plain`. The `plain` step is checked against the reference within the tolerance, and it supplies the refusal pattern. The guarded step `m` is checked three ways. Its displacement must equal the plain displacement scaled by a share in [0, 1], up to 1e-6. It must lie along the plain direction within 1e-6 times the model's size. It must still match the three-worker run exactly. After each iteration the state moves on from `plain`, so the reference never falls behind.

Comparing the share needs care when the plain step is zero. In that case the share is 0, and the check reduces to the guarded step being no longer than 1e-6 times the model's size. To make sure the limit is really exercised and not passing vacuously, I count the vertices whose guarded step differs from the plain one and require that count to be positive across all cases. The 10_1 meshes are what should drive it. I also want benchmarks for single steps and for whole runs on the lay-outs where bands come closest, so that I can see what the guard costs.